On high-DPI screens, and especially at fractional scale factors such as 1.25 or 1.5, the board is drawn at logical-pixel resolution and then scaled. Squares come out blurry or of uneven sizes, and their edges miss pixel boundaries. The board should be drawn at the screen's real pixel density, with every square equal and crisp. At a ratio of 1 it should look exactly as it does today.

Today the geometry helpers in this file work only in logical pixels. FittedSquareSize divides what is left after the border by the board size, and the widget's canvas is the widget's size clamped to MaxBoardSide. Qt then stretches that canvas by devicePixelRatio. At 1.5 a 25-pixel square covers 37.5 device pixels, but its edges depend on where it sits, so squares alternate in width and everything is resampled. To fix this, the fitting has to happen in device pixels. I scale the side with a floor and the border with a round, divide the interior by BoardSize, and cap the square at MaxSquareSize times the ratio. Then I work back to the smallest whole logical side that holds the drawn board. The extra fraction of a pixel in that last logical pixel goes to the border ring. I return all of this as a small struct and don't reuse FittedSquareSize, because the caller needs both the device and the logical sizes.

There are several edge cases. The ratio can be NaN or nonpositive, so I sanitise it and clamp it to MinPixelRatio..MaxPixelRatio. Products like 24 × 1.1 land a hair below a whole number, so I use a small slack to keep floor and ceil from losing or adding a pixel. If the border alone doesn't fit, the square is 0. The widget then has to create the canvas at device size, map update rectangles and mouse positions through the ratio, and redraw when the window moves to a screen with another ratio. Tests should pin down that ratio 1 matches FittedSquareSize, check that 1.25, 1.5 and 2 give whole squares with logicalSide no larger than the input, and cover the clamping of invalid ratios.